Each panel's state is scattered across parallel arrays in the shared Variables store: iPanelOutput, bHideInhibits, sAllowControl, and the two-dimensional source tables indexed by panel column. Those arrays have to be sized by hand with Setup_Array and kept in step with the form's panel list, and it is easy to index them wrongly. Each panel should own its own settings, routing positions, source tables and on-screen controls, so that adding a panel cannot leave its state missing or mismatched.

Right now the benchmark finds which output a panel shows through panel.v.iPanelOutput[pi] and reads the label and combo straight from form->panels[pi], because form.panels holds DisplayPanel controls. Once form.panels holds a per-panel record with the controls nested in it as `controls`, both reads in this file need updating. In showsStorm I take one reference to the record, read iPanelOutput from it to look up storm.last, and compare shown.controls.lblCurrentInput.caption with the decoded source name. In BM_LinkUp I bind the nested DisplayPanel once and read lblCurrentInput and cmboSourceSelect from it. The checks stay as they were: the caption and combo text must equal the name, "- OFF -" when route equals s.sources, and the list must have s.sources + 1 items.

I am not keeping a shim on Variables, because the point is a single owner for each panel's state. The setup code here probably still calls Setup_Array or sets iNumDisplays and needs a look, since the test fixtures are dropping those calls. The benchmark's own assertions already pin the behaviour, so it is enough that they still pass unchanged.